When the same match exists in more than one file, the season counts it more than once. This happens with a copy in another folder or a backup taken before the match ended, and it inflates the season's figures. Each match should count once, using its most complete file. The other files should still be listed and marked as duplicates, naming the file used instead, so users can see why they were left out.

Right now `listSeasonFiles` removes a file only when the same path is found twice, for example through a folder given twice. Two different files that hold one match both pass `SeasonFilter::admits`, so the match is counted twice. `mostFrequentTeam` counts it twice as well. I'll treat files as the same match when they share the start time and both team names. That key is already on each readable file, so I don't need to compare contents. Of each group I keep the ended file, then the one with the most events, then the first in the existing start-then-path sort. Unreadable files stay out of this entirely.

I'd rather flag the others with a path to the kept file than drop them. That way the command-line report and the window can show the duplicate and which file is used. Both `admits` and `mostFrequentTeam` must then skip flagged files. The header comments should say this. A test should copy an ended match into another folder and set `ended` to 0 in the copy. It should then check that the copy points to the original, that the filter rejects it, and that the original is not flagged.